When the rough run's report file in the current folder is refused, for example because the way to it is one another user could turn or because a report file he planted is there, the run fails with message 1108 "rep.txt: <reason>". The check happens only at the end, after all the computing is done, and for an optimised run the flat-plane pass never runs. The refusal should come before the run does any work, so no effort is wasted. A report that cannot be reached for another cause, such as a missing folder, should still just be left out.

Today `roughWriteReport(stop, seconds)` is the only place the report is reached. It is called from `finishRun` after the run has computed and the output has been closed. It calls `platPlaceOpen(kRoughReportFile, ...)`. If that refuses, the run gets message 1108 and `finishRun` turns the stop into `ctlFail(kRoughStopFailed)`. So every refusal arrives after the work is finished. It fails a run whose paths were already produced, and, going by what the run does at that point, an optimised run's flat-plane pass never ran. The refusal depends only on where the report lies, not on anything the run computes, so there is no reason to wait for the end.

I can't move the whole write to the start, because the stop code and the elapsed seconds exist only at the end. So I split the work in two. A new function, `roughJudgeReport(PlatPlace**)`, opens the place at the start of `roughControl`. It returns 1 with the judged folder in `*place`. That place is null when the report can't be reached for another cause, so the report is left out as before. It returns 0 when the result is `kPlatPlaceRefused`, and in that case it builds the "rep.txt: <reason>" text and sends it through `cycFailWithMessage(out3dCycle(), kCycMsgWriteFailed, ...)`.

I could judge at the start and then open by path again at the end. That would walk the way a second time, so the folder written into need not be the one judged. Instead I keep the `PlatPlace` open across the run and pass it through `finishRun` into `roughWriteReport(place, stop, seconds)`. That function writes through the held place and closes it. A file another user plants meanwhile can still be refused at write time, and that path should still return false and give the 1108 failure. I need to check that the refused branch further down in the writer still works once `written` is derived from whether `place` is null rather than from the open's return value.

When the judgement refuses, `roughControl` sets `stop` to `ctlFail(kRoughStopFailed)` and skips the `ControlRun` entirely. It still calls `finishRun` with a null report. That keeps the output closing exactly as after any other stop. The null place means the writer leaves the report out and returns true, so the stop stays the failure. The message is sent once, not a second time at the end. Every exit path has to release the place. The `try` body and the out-of-memory catch both flow into `finishRun`, and so does the refused path. I still need to confirm that nothing between `roughJudgeReport` and `finishRun` can return early and leak the place. The earlier `ctlFail` returns come before the judgement, so they don't hold one.

Callers of `roughWriteReport` and `finishRun` in this file have to take the new parameter. Probably nothing outside calls them, since both live in the anonymous namespace or are file-local. The comments on both functions need rewording so they say the report is judged before the run computes and closed by the writer.

A test should pin down five cases. First, a run in a folder where the report is refused fails with 1108 "rep.txt: <reason>", and no computing happens: no paths, and no flat-plane pass. Second, that run still closes its output like any stopped run. Third, a normal run still appends the two lines "stopcode: <stop>" and "geszeit: <seconds>". Fourth, a folder that can't be reached for another cause runs to the end without a report. Fifth, a report file planted after the start is still refused when the report is written.